Killing the REXX server with SIGKILL, or losing it to a crash, still leaves processes behind. Each child that handles a message is killed with the server, but whatever that child's script started, such as a `sleep` or another program, keeps running with nobody left to answer or reap it. Stopping the server normally already cleans up everything. However the server ends, none of the processes it started and none of the processes their scripts started should outlive it. The test should cover both a normal stop and a hard kill.

Today each child of the server calls `setpgid(0, 0)` to lead its own process group. It then asks the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to be killed when its parent dies, and it checks `getppid() == 1` to catch a server that died before the request took effect. While the child works, a thread in it (`WatchSender`) polls the sender's connection and a stop pipe, and it kills the whole group with `kill(0, SIGKILL)` once the sender hangs up. The death signal reaches only the child. When the server dies hard, the child is killed, but its watcher dies with it, and the rest of the group (whatever the script started) is orphaned and keeps running.

So server death has to be noticed by something that kills the group, not just the child. The watcher thread already does that for the sender. The simplest fix is to give it one more thing to wait on. I want a descriptor that hangs up when the server ends, whatever the cause. A pipe fits: the server makes it once at startup and keeps the write end. Every child closes its inherited write end right after forking and keeps the read end. When the server's process is gone, no write end remains, the read end reports POLLHUP, and the watcher kills the group. The kernel closes descriptors on SIGKILL as well as on a clean exit, so this works even when the server dies without running any code. The death signal then adds nothing, and it is not worth keeping, so I drop it and the `sys/prctl.h` include along with it.

For the pipe to hang up, every copy of the write end outside the server must be gone. The child closes its copy explicitly. I make the pipe with `pipe2(..., O_CLOEXEC)` so that scripts exec'd from the child cannot carry either end. Children forked earlier closed their copies when they started. I store the read end in a static (`ServerLife`) because the watcher runs on a plain thread and only needs it for polling. While I'm there, the per-message stop pipe in `Handle` also gets `O_CLOEXEC`, so scripts don't inherit it either.

The old `getppid() == 1` check covered a server that dies between the fork and the `prctl`. The pipe covers that case without a special check. If the server is already gone when the watcher first polls, the read end is hung up at once and the group is killed immediately. The poll passes no requested events for the pipe, since POLLHUP and POLLERR are always reported, and I fold its revents into the same test as the sender's. If `pipe2` for the life pipe fails at startup, the server reports that it cannot make a pipe and exits with 20, as it does for the other startup failures.

The header comment should say that the group is killed not only when the sender closes its connection but also when the server has gone, even if it was killed without warning. The comment on `RunChild` should explain why the group is ended by its watcher and not by a death signal.

The existing test only stops the server with SIGTERM. I'll run the same scenario twice, with SIGTERM and with SIGKILL: one sleeping script and one busy loop, with at least three descendants confirmed before the signal. The exit status is checked only for SIGTERM. In both rounds, every recorded descendant must be gone within the wait. The test must keep the senders' connections open until after that check, so that the kills can only come from the server's death and not from a sender hanging up. The senders are closed only between rounds.